Two accessors in the file-dialog filter code, OpenFilters and SaveFilters, are written as one-line function bodies, while the neighbouring functions put their bodies on separate lines. Please make them match the surrounding style so the file reads uniformly, with no change in behaviour.

OpenFilters and SaveFilters each return their constexpr table (kOpenFilters, kSaveFilters) as a span, with the whole body on the same line as the signature. The functions right next to them, OpenFilterCaption and SaveFilterAt, open the brace on the signature line and put the statements on their own indented lines. The single-line accessors are the odd ones out. That is probably a formatter setting that allows short functions on one line, or a hand edit that skipped formatting.

I'll split both accessors so the return statement sits on its own indented line, matching their neighbours. The return types and the spans they return stay exactly the same, so nothing that calls them needs to change. No test needs to be added or changed, because the behaviour stays the same. The only thing to check is that the build is unaffected. If the formatter config allows short functions on one line, that setting probably needs a look so the formatter doesn't join them back up.